Large SOAP responses that are decoded while they arrive keep the whole received body in memory until decoding ends, even text the decoder has already finished with. For responses of many megabytes, such as big arrays, this makes peak memory grow with the response size. Text that will never be read again should be handed back as decoding goes on. The result and any error must stay the same as they are now.

Right now XmlDocument reads an ArrivingText and only holds on to it through arriving_, which is cleared once the body has fully arrived. It has no way to tell the body that a stretch of text will not be read again. So I want a cheap Release(from, upto) that readers can call often. The document should pass the request to the body only when at least kReleaseStep (4 MiB) has gathered past release_mark_, so the body is not called for every element. I keep the body in a separate source_ that outlives arriving_. Nothing is given back when the text was transcoded from ISO-8859-1: positions in text_ then point into transcoded_ and not into the body. GiveBack clamps to release_mark_ and to text_.size(), adds skipped_ for a byte order mark, and counts released_ only when the body accepts.

Once text is gone, Where cannot count lines or columns, so Fail should report only the byte offset. BodyOffset still works. The caller also has to change: an error can no longer be fixed by reading the whole body again, so it must stand, and the start of the body should be kept for the error excerpt. A test should fill the given-back bytes with poison and check that the results and errors still match a whole-body read. It should also check that text a later href may point to is kept.